The detect command looks only at one fixed stretch and reports a single strongest tone. Users want it to find every steady tone from the start point onward, with where each starts and stops. They also want to aim the fit at a tone of their choosing, and a distinct exit status when no tone is found, so scripts can tell.

Right now detect takes the stretch settings (seconds, FFT order, width) and reads only the stretch those settings define. It reports one tone from detect_tone and exits 0 even when nothing is found. The region is then tied to the notch geometry instead of to the audio. I want the region to run from the placement to the file's end, or for a span the user gives as a time. So in main the detect subcommand should take only the placement options, using a new kPlacementOnly set that add_setting_options honours by adding no sliders. It also needs a --length option and a --hz option. For --hz I use add_option_function so that hz_given records that the user passed a value, since 0 is not a usable frequency.

The run code has to read the whole file, refuse an --hz that is not between 0 and half the sampling rate, and refuse a region shorter than shortest_region. It then returns kExitNoTone (4) when no tone is detected and --hz was not given. The help text should mention exit status 4. Tests should check that exit status, that an out-of-range --hz is refused, that --length limits the region, and that a short region produces the error.